When the calculator is asked for both a Touchstone file and a CSV file, it writes them one after the other. If the second write fails, the first new file is already in place, so the user ends up with a mixed set. The requested files should be written all together or not at all. A name that is a broken or looping link is reported as "no such file", although nothing may be written there. Going past the system's file-size limit should give a clear failure instead of ending the program. Write failures should read as proper sentences.

WriteFileAtomically does all the work itself today. It refuses a target that exists but is not a regular file, writes through QSaveFile with an explicit flush so a short write is caught, and falls back to strerror when Qt only says "Unknown error". WriteTableFiles calls the Touchstone writer and then the CSV writer, each of which commits on its own, so a CSV failure leaves the new Touchstone file in place. ReadWholeFile asks QFileInfo::exists, which follows links. A dangling link therefore comes back as Missing, and the caller treats the name as free.

I want one place that checks targets and commits several files together. Once that exists, the single-file write should become a plan with one entry, not keep its own copy of QSaveFile and the regular-file check. Otherwise the two paths drift apart, and the reasons they give drift with them. WriteFileAtomically then only adds the file name to the plan's result. The calculator builds the Touchstone text and the CSV text, adds both to one plan, and commits once.

In ReadWholeFile, a name that does not exist but is a symlink has to be NotReadable, not Missing. To tell a loop from a dangling link I reuse the write-target check and compare its refusal with ItIs(kLinkLoops). Both link cases and the non-regular case also mark the content as not a regular file. The band file reader can then word the reason itself through ReasonSentence and leave the "It cannot be read:" form for real read errors. ReasonSentence capitalises a leading lowercase ASCII letter and adds a final period if there is none. Past the system's file-size limit, the write should fail with a reason, but SIGXFSZ would end the process first. IgnoreFileSizeSignal sets that signal to be ignored. Where each program calls it at startup still needs a look.

Tests should check these cases:
- a dangling link gives NotReadable with the dangling reason, and a link loop gives the loop reason;
- a directory gives kNotRegular;
- in every one of those cases the regular-file flag is false;
- ReasonSentence leaves a reason that already ends in a period alone and turns an empty string into ".";
- WriteFileAtomically still reports the path as fileName;
- a two-file calculator run whose CSV target cannot be written leaves neither file behind.